Two helpers do the same job: each reads an edit's number, wraps it into [low, high) and rewrites the edit when the value moved. One rewrites in a fixed FormatFloat pattern, the other in general form, and they live in different headers. Frames are inconsistent about which one they call. Wanted: one shared helper whose rewrite format the caller can choose, defaulting to general form.

Today this file defines WrapIntoEdit and ReadWrappedGeneral. WrapIntoEdit wraps through WrapValue and rewrites the edit only when the value changed. ReadWrappedGeneral converts with StrToFloat, returns none on failure, and otherwise passes FloatToStr as the show function. Beside them sits ReadWrappedEdit in the fields header, taking a FormatFloat pattern string defaulting to "0.00". Rather than keep two near-identical readers, I fold them together. WrapIntoEdit's declaration moves to the fields header, and ReadWrappedEdit takes a show function pointer that defaults to FloatToStr. That covers the general form, and callers who want a fixed pattern pass a small formatter. That header needs the numbers header for FloatToStr. The frame header that declared the old pair drops those declarations and includes the fields header.

The definitions here go away, so I assume ReadWrappedEdit's definition gets rewritten alongside WrapIntoEdit in the fields code; that still needs a look. Callers of ReadWrappedGeneral here, in StoreAngle and in StoreLength, switch to ReadWrappedEdit with the default. The existing test now passes lambdas, captureless so they convert to the function pointer, for "0.00" and "0". It should still pin down the wrapped value, the rewritten text, and the untouched text when nothing moves.